The benchmark suite compares the print-job binary against external tools such as pgmtopbm and ImageMagick convert by timing whole processes with wall-clock time. On a busy machine those numbers mostly measure scheduling and waiting, so they are noisy and hard to compare. There is also no way to see how much of a print-job run is the actual image-to-job work and how much is process startup. I want the process benchmarks to also report the CPU time the child processes really use. I also want an in-process measurement of the full print-job path (load, greyscale, dither, build the job) so that startup cost can be separated out.

Today the process benchmarks (processPgmtopbm, processImageMagick, processPrintJobStartup, processPrintJob) each spawn a child through run() inside the benchmark loop. They are registered with UseRealTime, so the only figure reported is elapsed wall time per iteration. The other benchmarks, like encode, measure the job builders in isolation on prepared input. Nothing covers the combined in-process work that print-job does: decoding the PGM, extracting raw bytes, converting to grey, error diffusion and then building the job. So I can't tell how much of processPrintJob's time is real work and how much is exec, dynamic loading and Qt startup.

For the CPU side the natural source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have been waited for, and run() probably waits on each child via waitpid, since sys/wait.h is already included. I take a snapshot before the loop and another after it, then divide by state.iterations(). An RAII helper fits here, because benchmark functions can leave the loop early through SkipWithError and a break. A destructor still publishes the counter in that case. I add a guard on iterations() > 0 so that a failure before any iteration does not divide by zero. The counter is a plain average, not a rate, which suits milliseconds per run. I keep UseRealTime as it is, so wall time stays next to child_cpu_ms and the two can be read together. Measuring process CPU inside run() would also work, but it would touch every caller's signature. The snapshot-difference approach would also count any children reaped outside the loop in the same invocation. That should be fine, because the counter is read per benchmark function invocation and run() only runs inside the loop.

To convert timeval I sum seconds and microseconds for user and system separately, then combine them as doubles. That avoids overflow worries and any need to normalise tv_usec carry.

For the in-process pipeline I template over the builder function and the CompressMode, mirroring how encode is parameterised. That way the ESC/lzoSlice and ZPL/lzo variants share one body. Each iteration reloads the image from the same greyPgm() file that processPrintJob uses, and it sets printHeadWidth to 1200 like the --head-width argument passed to print-job. The intent is that the pipeline and process numbers differ mainly by startup. The dpi is fixed at 203; I still need to check that this matches print-job's default. greyPgm is defined later in the file, so it needs a forward declaration before the template. I wrap the build result in DoNotOptimize so the compiler can't discard it. A Mpx/s rate counter from the image dimensions gives a size-independent figure. The pipeline benchmarks use CPU time, the default, because no process is involved, and they report in milliseconds.

One edge case: if loading fails, the image is empty, the pixel count is zero and the rate collapses to zero. That is visible but not flagged, so I may want a skip later. Also, the process entries for print-job are conditional on preprocessor checks, while the pipeline entries only need the library code to link. zplPrintJob and escPrintJob must already be declared in this translation unit.

There is no test suite for a benchmark. Checking it means running the binary and confirming four things: child_cpu_ms shows up on every process benchmark, it is below the wall time on an idle machine, it stays stable under load, and the pipeline/esc/lzoSlice time sits below process print-job time by roughly the startup benchmark's figure.